In the link survey dialog, pressing Return or Enter while the Recheck or Close button has keyboard focus does nothing, though Space presses it. Enter should press the focused button, like Space. It should still do nothing when the focus is elsewhere, such as in the log.

Right now CLinkSurveyDlg::keyPressEvent swallows Return and Enter and does nothing else. BuildControls turns off autoDefault and default on both buttons, so Qt has no default button to fall back on, and Enter is dead everywhere. That choice was deliberate: Enter must never press a button that lacks the focus. I want to keep it. So I won't bring back a default button or autoDefault. Either would let Enter fire from the log. Instead, in the Return/Enter case, I'll check whether focusWidget() is a QPushButton and whether it is enabled. If so, I call click(). The event is accepted in every case, so nothing else reacts to it. The enabled check changes nothing when a button is disabled, for example during a run, since click() does nothing on a disabled button. I'll also update the comment in BuildControls to match.

The tests should cover Return, Enter and Space on the focused Recheck button, which should start a run, and on the focused Close button, which should hide the dialog. They should also check that each of these keys does nothing while the log has focus.